A single run writes either CSV that opens with a comment line or one JSON object holding an array per series. Neither loads into pandas or R as a table without extra work, and the help does not say how to read the CSV's comment line. I want a JSON Lines output for a single run, with one flat object per step, so that pandas.read_json(path, lines=True) gives a table. It should be asked for as --format jsonl. The help should also tell readers how to skip the CSV comment in pandas and R, and every help line should fit in 80 columns.

Today the runner takes --format as csv or json, and it checks the value with CLI::IsMember. For a single run it branches on the string: WriteJson if the value is "json", WriteCsv if not. RunBatch works out its OutputFormat with the same kind of ternary. The single-run JSON is one object with an array per series. That keeps the run's record together, but a data-frame reader cannot turn it into rows directly. The CSV opens with a comment line holding the re-run command. Readers trip over that line unless someone tells them to skip it, and nothing in the help does.

I will add a third enum value, kJsonLines, and a writer, WriteJsonLines, that emits one object per step. Each object carries the seed, every parameter, the step and the five series. Every row then holds what is needed to repeat the run. I prefer this to adding a table layout inside the existing json output: that output's shape is probably relied on already, and a separate name in the format check is clearer. With three values, a string test in two places would drift apart. So I will put one FormatOf mapping in place, used both by RunBatch and by the single-run path. I will also add a WriteRun switch over the enum, which replaces the if/else.

Batches are the edge case. A batch's --format json already streams one object per line, run or grid point, so jsonl adds nothing there, and quietly treating it as json would blur what the flag means. I will refuse the combination early, next to the existing overlay refusal, and the message will point at batch json instead. It has to start with "--format jsonl is for a single run; a batch's --format json is JSON Lines already", because the bad-input table matches on that text.

For the help, I will add a short paragraph in kReadingHelp. It names pandas.read_csv(path, comment='#'), R's read.csv(path, comment.char = "#"), and pandas.read_json(path, lines=True) for jsonl. The footer is currently set inside DefineBatchOptions. Two places setting the footer would overwrite each other, so I will make BatchHelp public, drop its app.footer call, and have RunCommandLine set the footer once, to the reading help followed by BatchHelp. BatchHelp's hand-broken lines would not wrap well. I will rewrite it as paragraphs, each on one line, and install WrappingFormatter on the app so the text is wrapped to the terminal width. The formatter's wrapping behaviour still needs a check to confirm it handles both the footer and the option descriptions. I will also shorten the last BatchHelp line a little.

The --format description becomes longer, so it depends on that wrapping too. It lists the three formats and says jsonl is for a single run only.

Tests should pin down several things. Running jsonl with --replicates 2 must be refused with the message above. Every --help line must be at most 80 columns, and the help must contain the three reader calls verbatim. On the writer side, the output must have exactly kStepCount lines. Each line must begin with the seed and then the parameters in table order, and must show its step before the series. Missing values must be written as null, floats must round-trip, and no line may contain a '['.